The move check finds frames where an axis exceeds its limits, maximum speed or acceleration. It reports them only as a text summary and in the "play anyway?" question. The chart should shade those frames, red for limit or speed problems and yellow for acceleration, so users can see where the move asks too much.

Today update_move_check runs the check, gathers the axis names from the panel, and builds s.check_line from check_summary. The findings in s.check.axes never reach the graph state, so the chart has nothing to draw. I'll turn each CheckFinding into a GraphState mark holding its first and last frame and a flag for whether its kind is FindingKind::acceleration. The chart view then draws rectangles from these marks. The view is resynced often, so it shouldn't rebuild its items on every pass. I'll keep a marks_revision counter and bump it only when the new marks differ from the stored ones, comparing size and then each field with std::equal. A check that finds nothing must still clear stale marks, and the comparison covers that case.

Besides this file, GraphState needs the Mark struct, the marks vector and the revision counter. MoveChartView needs place_marks, called from sync. It should redraw only when the revision, plot area or visible window changes, clip each mark to the window, and sit under the play-head. The existing max-speed test should also assert that a red mark covers frames 10–12.